Tally files and the key box follow different rules today. The key box only refuses a double quote, CR, LF or characters outside code page 932, so a tab, NUL or other control character can get into a caption. The file reader accepts any such key, and any number at all, such as 1e300 or an 18-digit key. The Windows program only ever writes keys, counts and amounts as whole numbers of at most 15 digits, and captions without control characters. Loading, saving and typing a key should all refuse what that program could not have produced. That keeps files round-tripping exactly and keeps totals far from overflow.

Right now the file tests treat 9007199254740991 (2^53 − 1) as a normal amount. The odd-file fixture reads it back, and the write test writes it out with all its digits. That value was picked because it is the largest integer a double holds exactly. That is the wrong bound to aim for. The Windows program never produces a number that wide, and once values of that size are accepted, totals over 500 rows and 6 months can lose their low digits. Numbers like 1e300 can push a sum toward the end of the double range. The caption rule in the entry-side header, keyCaptionUsable, also lets tab, NUL and other control characters through. Nothing ties it to what the file reader accepts.

I want one rule for each of these, living beside kMaxMonths in the core header so the reader, the writer and the key box can all call it. For numbers, the bound is 1e15 in magnitude, checked after rounding to a whole number the way a cell shows it. That allows exactly 15 digits, and inf and nan always fail. For captions, the rule is no double quote, no control character of any kind, and only code page 932 characters. I move keyCaptionUsable out of the entry header and into the core one as keyCaptionFits under the new rule, so the window code stops owning its own version. I considered adding separate checks in the reader and leaving the key box alone, but then a caption typed in the box could still be one the reader refuses.

The edge cases need care. 999999999999999 must pass and 10^15 must fail. That includes spellings like -1E+15 and a value such as 999999999999999.5 that rounds up to 10^15. The limit applies to keys and counts as well as amounts, so an 18-digit key and a count of 10^15 are both refused. A bad number in the second month must sink the whole file, not just the month it is in. On captions, a plain blank stays legal. LF, CR, a lone CR LF, NUL, tab, 0x1F and DEL are refused in a quoted key, and a control byte in an unquoted key is refused too. In the key box, the C1 character U+0085 and an embedded QChar(0) have to be caught as well, not only ASCII controls.

Other places have to move with this. The odd-file fixture and the write-and-read-back test change their big amount to 999999999999999, since 2^53 − 1 will now be refused. The save path probably needs the caption check too, so that a KeyName holding LF fails with "保存できませんでした！". The results test should then expect one more message. Loading a file with an LF or NUL key, an oversized key, or 1e300 amounts should leave the grids, labels, written bytes and the key box text exactly as they were. I still need to look at where the entry code calls the old function and rename those calls.

In this test file I pin down the byte-exact behaviour. A file built from ±999999999999999 in every column loads and writes back identical. Every refused variant, numeric or caption, gives the empty written string. The case table is the right place for this, because each case names its reason and the same loop checks both the refusal and the round trip.

The results side needs one more thing pinned: a 15-digit file shows all its digits. The key shows as 999999999999999 and the amount as 999,999,999,999,999, and negatives show in full as well. This shows the new bound fits the display as well as the file.